Some messages need to stand out, for example a warning, but the general message box can only show its text in the skin's normal colour and style. It should be possible to show a message with its text in a chosen colour and in bold. When the user presses OK, the text should go back to the skin's own look, so that the next ordinary message appears plain again.

Today showgeneralmessage opens the box over whatever is open and toggles its OK button, and nothing else. The "generalmessage" text item keeps whatever colour and fontstyle the skin gave it. To highlight a message, I will set that item's colour and make its fontstyle fontbold before calling showgeneralmessage with the OK button shown. The hard part is getting back to the plain look. I could save the current look each time a highlighted message opens, but a highlighted message opened over another highlighted one would then save the highlight as if it were the plain look. Instead, the skin load itself records the plain look through keepgeneralmessagelook, after the windows are defined. The record lives in messageboxeskept next to promptid, with reference aliases like promptid has, and restoregeneralmessagelook puts it back. Each of these returns quietly if findtextitem can't find the item.

Other places must change too. The skin load has to call the keep function. The message box's OK handler has to call restore. resetmessageboxesstate probably also needs to clear the new fields, which is worth checking. A test should open a highlighted message, check the item's colour and its bold fontstyle, press OK, and confirm the skin's original values return. It should also cover two highlighted messages in a row.